Typing or pasting an amount with a decimal comma, such as "12,50", is refused or misread in the amount field. The field uses no group separators, so a comma can only mean the decimal point. It should be accepted and stored as ".".

Today makeAmountValidator builds a plain QDoubleValidator with a range of 0 to 999999999 and 2 decimals, in standard notation, using amountLocale(). That locale's decimal point is probably "." (the stored form), so a "," typed from a comma-decimal keyboard, or arriving in pasted text, is rejected. Users then have to retype the value. I want the validator itself to rewrite each "," into "." before the base validation runs. The field never takes group separators, so this reading is never ambiguous. I'll do it with a small QDoubleValidator subclass that overrides validate(), replaces commas in the input, and then calls the base. The factory keeps its QDoubleValidator return type, so callers stay unchanged.

Because validate() gets the input by reference, the field's text itself shows the ".". Replacing one character for another doesn't move the cursor position. Other places that parse amounts by hand also need the same comma handling so they agree with this field: the filter editor's amount condition, the calculator's numberOf and its comma key, and the number-format sample value. Tests should pin down that "12,5" and a pasted "3,75" come out as "12.5" and "3.75" and are accepted. They should also check that a value with more than 2 decimals and one above the upper bound are still not accepted.